The crash-safety test that kills a save partway through needs to trace a child process. Where tracing is forbidden, such as in restricted containers, sandboxes or under strict ptrace policies, it gives a misleading result instead of saying it could not run. It should report itself as skipped, with a clear reason, when a child cannot be traced, and keep its current behaviour everywhere else.

Today `KilledSave` forks a child and steps it through its system calls with `PTRACE_SYSCALL`, sending `SIGKILL` at the requested stop. It returns a bool, `WIFSIGNALED(status)`, and the loop in the test keeps raising `stop` until the save finishes before being killed. If the child cannot be traced, the save probably just runs to completion and exits normally. That reads as "the save ended first", so the loop stops after one pass. The test then either checks nothing meaningful or fails for a reason unrelated to saving.

I want a third outcome, so `KilledSave` returns an int: 1 when killed, 0 when the save ended first, and -1 when tracing is not possible. I signal that case by a normal exit with status 125, which a successful save should not produce. I still need to check that the child's code path exits with 125 when its traceme step fails. The test assigns the result, checks for a negative value and calls `QSKIP` with a reason. A negative result must not fall through into the notice checks. The existing kill/continue loop and `WIFSIGNALED` meaning stay as they are, so a run where tracing works still walks every stop.